When an import into a dBase table fails partway, the tool prints how many records were imported. If the failure comes while updating indexes, after a record has already been written, that record is left out of the count. The user is also never told that the table now holds a record missing from some indexes. The count should be accurate, and the user should be told which record needs its indexes repaired, and how.

WriteRows streams prepared rows from the spool, copies each into the record buffer and calls Append, counting a row as written only once Append returns. On any exception the outer catch prints "written of total records imported" and rethrows. Append writes the record and then its keys. When a key write throws, the record is already in the table but written is never incremented, so the reported count comes up one short. Nothing tells the user that an index is now out of step with the data. I'll note the current record number before Append. If Append throws and the number has moved to something positive, the record landed: I count it and keep its number. The outer handler then prints an extra line naming that record and pointing at "ordane reindex". Comparing CurrentRecord is cheaper than asking Append to report progress.

Table() must also return the wider ToolTable type rather than DVO_dBaseFld. CurrentRecord probably lives there, and that still needs checking along with how CurrentRecord behaves after a failed append. The edge cases are a failure before the record write, where the record number is unchanged and nothing extra is counted or reported, and the very first record, where the > 0 guard matters. A test should inject a key-write failure and check both the count and the reindex message.